The fitter can only minimise the objective with the downhill simplex. A least-squares fit like ours should also be possible by Levenberg-Marquardt, chosen as a fit method and able to run across all processes and threads as the simplex does. For that, every process needs each trial point's whole residual vector, not just one number. It should still agree with the simplex's answer from the same start and report itself in the fit report.

The evaluation helpers today handle scalar functions only. evaluateEverywhere shares points out by isMine (k mod size == rank), runs this process's share on its threads through evaluateParallel, and gathers so that every process gets every value. Levenberg-Marquardt instead needs each point's residual vector, for example to build a Jacobian from perturbed parameters. So I want a vector-valued twin, evaluateVectorsEverywhere, that returns one vector per point in input order on every process. I reuse evaluateParallel rather than writing a second thread pool. I feed it single-element index vectors over this process's own points, and the lambda writes f's result straight into out[k] and returns a dummy 0.0. Each k is written by one thread only, so the slots need no lock.

With one rank I return directly. Otherwise the vectors differ in length, so each process packs its points as a length followed by the values, uses packDoubles and allGather, and then unpacks rank r's part by walking k = r, r + size, and so on. This is the same ordering as isMine. The walk stops at the end of the points or of the part, so an empty part costs nothing. On the caller's side, fitResiduals pushes 1e3 for a non-finite value so that its length stays fixed. A test should check that LM and the simplex agree and that the squared residuals sum to the objective times the point count.